Emptying the trash on POSIX acts on bin folder paths resolved again at each step. If a trash can or its files folder is swapped for another directory or a link between listing and deleting, files and .trashinfo entries elsewhere could be removed. Only the trash cans actually found should be touched.

Today `BinFolders` hands back bare path strings. `ForgetDeletedFile` only checks that the bin ends in `kFilesFolder`, that the name is non-empty and has no '/', and then unlinks trash + "/info/" + name + ".trashinfo" by path. Nothing ties that path to the trash can that was found. The emptier sweeps and removes files under the same string, so the path is resolved again each time. Checking with `lstat` first would not close the gap, because the path can still change before the unlink. I'd rather record each trash can's device and inode in `trashes_` when `BinFolders` offers it. Before acting, I reopen the trash by path and compare its identity. The home trash may legitimately sit behind a link of the user's, so the trash itself is opened following links. The files folder is then opened with `openat` and no-follow, and its identity is returned from `VerifyBinFolder`.

Callers change with this. `EmptyBinFolder` must verify first, return if the bin is not vouched for, and skip entries whose `ListedIn` differs from the verified identity. `ForgetDeletedFile` takes that identity so it can probably confirm the bin again before removing the info file. A bin that was never offered gives nothing. The fake needs a `verified` map. Existing tests must call `BinFolders` first, and they should still show that only the named .trashinfo goes while "../" names and foreign folders are refused.